When a line in an exchange file holds too few or too many fields, reading it gives no clear error. The next line's values are silently taken, or the extras are left for the next read. Reading a whole line should fail when the count is wrong. The error should name the file and the line, so users can find the bad record.

ExchangeReader already has readItem, which fails with "input past end of file" at the end of the file, and readItems(count), which returns count items. As far as I can tell, readItems ignores line boundaries, so a short line quietly borrows items from the next one. A long line leaves its leftover items to be read as the start of the next record. Changing readItems itself would probably break callers that rely on reading across lines, so I'll add a separate readLine(count).

readLine records line_ before the first read. Before each read it checks atEnd() and whether line_ has moved; if either holds, it throws InputPastEnd. After reading count items, if the file is not at its end and line_ still equals the start, it throws TypeMismatch. Both messages include the native-separator path, the line number and the expected count. Tests should cover an exact line, a short line in the middle of a file, a short last line, and a long line. They should also check that a count of zero on a non-empty line is rejected as too many.